The listing helpers get their view of the main form as a bundle built on the spot by `recordList()`. Callers also write status-bar panels by bare index, such as panel 4 for messages. That ties the listing code to the query, status bar and grid widgets, and to panel numbering. The main form should be usable as the listing view itself, with messages and counts set by meaning rather than by number.

Today `showLeaseReminder` writes its reminder with `StatusBar1->setPanelText(4, …)`. The listing buttons call `EndingSoonList`, `UnsummableAmountList` and `UnreadableExpiryList` with `recordList()`, a temporary that wraps `ADOQuery1`, `StatusBar1` and `DBGrid1`. The listing functions then reach into its members, as in `view.list.connection()`. Because the panel index is a bare number repeated across forms, a reordering of the status bar would silently break it.

I'm making `TForm1` itself serve as the view. The form gets named accessors: `listCursor`, `countText`/`setCountText`, `setMessageText`, `setColumnWidth`, and the rent-text and rent-total setters. The listing functions will take `RecordListView &` non-const, because they write through it. In this file the lambdas pass `*this`, and the reminder goes through `setMessageText`. Other call sites need the same treatment: the delete confirmation and add-info messages in the other forms, and the free `RefreshList`, `FillRentList` and `SumRentList` wrappers. The empty-list check that compares count text to `fullListCountText(0)` should move behind a helper so it no longer reads panel 1 directly. A test should pin that the message lands in the message panel and the count in the count panel. It should also check that the unreadable-date tally still comes out through `EndingSoonList`.